Every call for a verb's infinitive goes through an out-of-line function call, even when the text is already cached. Callers that ask for the infinitive often should get the cached text as cheaply as the other forms, with the same results.

Today `onbep()` is only declared in the header. Its body lives in the source file, where it checks bit `kOnbep` in `known_`, returns `texts_[kOnbep]` when that bit is set, and otherwise has `woord_->onbep` fill the slot, sets the bit and returns the slot. So even the common cached case costs a call the compiler cannot inline across translation units. The other accessors, `tegenw` and `geb`, are already written inline in the class.

I'll split the function. The bit test and the cached return go inline in the header. The building part becomes a private out-of-line `makeOnbep()` that fills the slot, marks it known and returns it. Putting the whole function inline would pull the `woord_` call into every caller, so I keep the rare path out of line. I need to make sure no caller outside the class calls the builder, because it always rebuilds. A test should check two things: the first call to `onbep()` builds the text, and a second call returns the same reference without rebuilding.